The code, and the evaluator tests along with it, reach every folder's storage through one shared aggregate of globals. That hides which areas a file really depends on. It also forces anything that touches a single field to pull in the whole aggregate. The label inputs and evaluator neighbour code are moving to per-folder state access that each folder owns. The evaluator tests should follow, so that each reference names the folder whose state it reads or writes and includes only that folder's state header. Test behaviour must not change.

Today the evaluator tests reach into shared storage through a single aggregate. They read `globals().command.gridStack.SlotLabels`, `globals().command.evaluator.LastStackCount`, `globals().output.labelState.requestCount` and `globals().griddata.fieldSelection`. They also install hooks such as `FLGSET`, `GCMDS`, `DOQCON`, `XSCOUT` and `GRDGET` on `globals().command.evaluatorLinks`. Each of these goes through the same root object, whichever folder owns the data. The same pattern is being removed from the production side. The label input routines and the evaluator neighbour accessors now reach state through per-folder accessors such as `commandState()`, `griddataState()`, `outputState()`, `planviewState()` and `sectionsState()`, and they drop `core/globals.h` from their includes. The tests should match that shape. Otherwise they keep the aggregate alive as a dependency and keep spelling out paths the code no longer uses.

The need is mostly about clear dependencies. A test that touches the cross-section level list or the label request count should say so by including `sections/state.h` or `output/state.h`, not get everything through one umbrella. So I add those two includes here. Command and griddata state are used heavily too. Their headers probably already come in through the evaluator test fixture's own header, since that fixture drives the command folder. Still, I should confirm that `commandState()` and `griddataState()` resolve without leaning on some unrelated transitive include. If they don't, I add the includes explicitly.

One tempting shortcut is to keep a local alias, such as a reference bound to the old aggregate at the top of each test, and leave the bodies alone. That would keep the aggregate as the real dependency and defeat the point. Another is to add helper wrappers inside the test file. But the folder accessors already exist and are what production code calls, so using them directly keeps the tests readable alongside that code. The replacement is mechanical: `globals().command.` becomes `commandState().`, and the same goes for `.output.`, `.griddata.` and `.sections.`.

A few places need care. The lambdas assigned to `evaluatorLinks` span several lines. With a shorter prefix, their continuation lines have to be re-indented to line up with the new opening parenthesis, and the `FLGSET` one fits differently across its parameter lines. That is formatting only, but I want it to match the project's formatter so it doesn't show up as noise later. `installSettingWords` also fetches `fieldSelection` inside the lambda it installs. That inner access has to switch too, not just the outer assignment. In the cross-section test, `originalFetch` copies the current `GRDGET` before wrapping it. That still has to read from the same storage the evaluator later calls, which holds as long as the command accessor returns the same object the aggregate did.

That last assumption is the one thing I should check rather than take for granted. The accessors must refer to the very same storage as the old member paths. The fixture's reset between tests, whatever it clears, must clear it there too. If the accessors pointed at separate instances, state set up in one place would be invisible to the evaluator. The grid-dump reset through `gridDump.begun = false` and the section-level pass would then fail in confusing ways.

No assertion changes, so the existing tests are the check. Slot labels come out as VGRD and UGRD after "UGRD VGRD". `LastStackCount` holds 1, 3 and 0 in the relevant cases. `GridStackCount` goes 1 then 0 across a CONT. The plan-view level " 300" and hour 24 come back after the cross-section set. GRIDS.OUT still matches its fixture. If all of these still pass, the accessors see the same state the evaluator uses, and the move is complete for this file.